The end-to-end test for zkcapture is longer than what it checks needs. Counting lit pixels in a single image row repeats the threshold logic inline. Frame file names go through a fixed buffer and snprintf. The "at" and "sequence" checks sit in two tests with two temporary directories, even though they share a setup. I want the file shorter and easier to read while still checking the same things: frame sizes and content at chosen times, digit rows, the frame sequence ending on an empty frame, and the contact sheet. It should match the tighter style now used in the other intro tests.

Today the Png helper has a private-looking `lit(i)` predicate and a `litPixels()` that scans the whole image. The row check in the first test does not use either. It loops over 1200 columns by hand and compares only the red byte with 24. So there are two notions of "lit": any channel above 24 for whole images, red only for rows. I will fold this into one `litPixels(first, count)` that counts pixels in reading order from pixel `first` for `count` pixels. The defaults cover the whole image. A row is then `litPixels(row * 1200, 1200)`. This slightly changes the row check, since any channel above 24 now counts. The text of the intro should light more than one channel, so the bound of 16 * 3 should hold as before. The `width &&` guard stays, so an unreadable PNG still counts zero.

Overflow in the bound is worth a moment. `(first + count) * 3` uses size_t with a default count of 1u << 30. That fits easily on a 64-bit build. The loop also stops at `rgb.size()`, so the large default only means "to the end".

For `capture` I can paste the command pieces together as literals, because ZKCAPTURE_PATH is a string macro. The redirection then comes before the arguments. The shell accepts redirections anywhere in a simple command, so `>/dev/null 2>&1` followed by `--at ...` behaves the same. The ASAN_OPTIONS prefix with detect_leaks=0 stays, for the same GL driver reason the comment gives.

I will merge the two tests into one, named for both halves, and reuse the "at" output directory for the `--fps 1 --sheet` run. The outputs do not collide: the chosen-time frames are `zkintro-at-*.png`, the sequence goes under `frames/`, and the sheet is `zkintro-sheet.png`. The catch is that a failed ASSERT on the first capture now skips the sequence checks. I accept that because both depend on the same program working at all. I could instead keep two tests with a shared fixture, but that adds more lines than it saves.

Frame names become `"00" + (k < 10 ? "0" : "") + to_string(k)`, which gives the four-digit `0000`..`0015` the old `%04d` gave for this range. It would break past 99, but the loop stops at 15. I can also drop the `if (k < 15)` guard around the content check. Frame 15 should not exist, so its Png has width 0, and `litPixels` then returns 0, which matches the `== 0` branch for k ≥ 14. Failure messages change from the file name to "frame k", which is enough to find the file.

The test should still pin down the following:
- the two chosen-time frames at 1200 wide with the late one much brighter than the early;
- rows 209 and 391 carrying digits;
- frames 0 to 13 lit, frame 14 empty and frame 15 absent;
- the sheet width of 6 + 4 * (300 + 6).

The rest of the sheet assertions stay as they are. Alongside this, I am condensing comments and small helpers in the display and picture tests in the same way, and folding the display test's early-exit check into one that can also expect the exit after the fourteen seconds.